The test where a payable is already paid in cash (Dinheiro) and the user confirms a PIX payment only polls for the "standing otherwise" state. If the dialog closes as though the payment was recorded, the test fails unclearly or crashes. It should wait for the dialog to settle and say plainly what went wrong.

Right now, after clicking confirmar on the baixa dialog, the test uses QTRY_VERIFY on baixa->isStandingOtherwise(). That only polls one condition until it times out. If the dialog closes or is destroyed because the flow wrongly treated the PIX payment as sent, the poll either dereferences a dead pointer or times out with a message that hides the real failure. I want to wait until the dialog has left its busy state, or is gone, or is hidden. The waitUntil helper takes a predicate and a description, so I can use it with "the look at the payable" as the description.

Once the wait returns, I assert with QVERIFY2 that baixa still exists and is visible. The failure message then says the dialog ended as if the payment were recorded. After that, isStandingOtherwise can be checked directly, without a retry. The checks that follow stay as they are: the label text about the account already being paid in Dinheiro rather than PIX, and the disabled confirmar button. I assume baixa is a guarded pointer that nulls itself when the dialog is deleted, but that still needs a look.